Pictures from outside, such as downloads, are decoded at their full size even when they are shown much smaller, so a large photo in a small place wastes memory. Callers should be able to ask for a picture no larger than the pixels of the place it is shown in. The picture keeps its aspect and its size in points, and a JPEG still comes out upright for every EXIF orientation. The image tests should cover all eight orientations, both at full size and made smaller, so that a mirrored or wrongly rotated result cannot pass.

The EXIF test builds a 16 x 8 JPEG, red on the left and blue on the right. It splices an APP1 segment in after the start-of-image marker, decodes it, and checks the size and the colours near the top-left and bottom-right corners. It only covers orientations 1, 3, 6 and 8. Two colours split down the middle are too symmetric to catch much: a horizontal mirror (orientation 2) gives blue top left and red bottom right, the same as a half turn (3). A reader that confused mirrors with rotations would still pass. The test never asks for anything smaller than the whole picture.

Decoding is about to accept options: a box in pixels that the picture is made to fit within (or to cover) while it is decoded, and an optional memory budget. For JPEG the shrinking probably happens inside the reader, before the orientation is applied. That ordering is where mistakes are likely: a transform applied to the wrong dimensions, or the box judged against the stored sides instead of the upright ones. The test has to exercise the orientation code on the made-smaller path as well as the full one.

I'll make the stored picture 32 x 16 with red left, blue right, and an 8 x 8 green square at the top left. The green square breaks every symmetry, so each of the eight orientations gives a distinct set of corner colours. For each case I list the upright size and the expected colour at all four corners, in the order top left, top right, bottom left, bottom right. I'll also mix MM and II byte orders, as the test already does. I'll hold the four colours in a std::array and drop the old top-left/bottom-right pair.

Each case is decoded twice: once with no box, and once with an 8 x 8 box without cover, with no budget in either. A 32 x 16 picture fits 8 x 8 at a quarter of its sides, giving 8 x 4 upright, and the 16 x 32 orientations give 4 x 8. So I expect the pixel sides to be the upright size divided by 4, or by 1 for the whole picture. Because the box is square it can't tell upright from stored sides. The quarter scale is the useful check here, and the comment notes that fitting is judged upright. At full size I sample two pixels in from each edge, rather than one as before, to keep clear of JPEG ringing at the borders. Made smaller, the green square is only two pixels wide, so I sample the very corner pixels. I'll widen the tolerance from 10/255 to 16/255, since scaling blends neighbouring samples. Failure messages name the orientation, whether the picture was made smaller, and the corner index, so a failure points straight at the bad transform.

The claimingSize helper currently lives in this file. It rewrites a PNG's IHDR with a fresh CRC, a baseline JPEG frame header, or a GIF's logical screen. Tests of the new options and the budget will probably want the same hostile pictures, so I'll move it into a shared support header under pgtest. Here it is then used through a using-declaration, and the existing oversized-picture test stays as it is.

The includes gain <array> and <optional>. The decode call switches from an explicit string_view wrapper to passing the std::string directly with the options. That overload takes a string_view, so it converts implicitly.